The song format description lists the modules and their parameters by hand, so it drifts whenever the compiler's module table changes. I want songc to be able to print the module and settings reference as Markdown, straight from the table it compiles against. That reference should then be kept in song/FORMAT.md, and a test should fail when the copy there no longer matches. Song authors would then always read parameter numbers, units, defaults and value words that the compiler actually accepts.

The catalogue already holds everything a reader needs. That covers the five instrument settings, reachable through instrumentSettings(), and each module class with its type number, description, parameters (number, name, unit, fill value, value words) and route inputs. Today it is only used for lookups such as parameterByName and routeInputByNumber, so the documentation is kept by hand and goes stale. I'll add a moduleReference() function that builds a Markdown string. It has one section for settings and one per catalogue entry. Each section has a parameter table, with "No parameters." when the list is empty, and each module with route inputs gets a "Modulation inputs:" line naming them.

I'll generate the text rather than parse the document, because the catalogue is the single source of truth. Floats go through snprintf with "%g" so defaults like 0.5 or 440 print compactly and the same way every time. That matters because the output is compared byte for byte. For the route list I use the route number to decide the separator, so it assumes route 1 comes first. The existing test that pitch is route 1 supports this, but I should check that every module's inputs start at 1. The header needs <string>, and the source file needs <cstdio>.

In main, a lone --modules argument prints the reference to stdout, and the usage text gains a line for it. The test reads FORMAT.md through SONG_SOURCE_DIR. It takes the text between the reference:begin and reference:end markers and compares it to moduleReference(), with a message telling the author to regenerate the reference using songc --modules. FORMAT.md itself needs the markers and the freshly generated text.